On the Preferences page, a user can pick a list colour that barely shows against the lists' background, and nothing tells them. Each colour picker should carry a warning that appears while the user's own chosen colour reads poorly there. The warning should stay hidden otherwise.

The ids header holds the control ids for each page. It has the five colour pickers and their samples, but nothing to place a warning beside them. I am adding one id per colour row: AvailableSectionWarning through SystemIniWarning, numbered 10260 to 10264. They go next to the other Preferences ids so that every layer uses the same names. These are the page builder, which puts a hidden label in each row, the preferences logic, and the test surface, which has to register them under page::Preferences and start them hidden.

The warning should only cover colours the user set. A default such as SystemIni rgb(1, 2, 3) is probably adjusted by the lists themselves, so warning about it would be noise. changeColour therefore has to mark the colour as the user's choice, and this also writes a [UserColors] entry. A test should cover several cases. Untouched defaults show no warning on either a light or a dark background. A poorly contrasting pick shows the text, and a readable pick hides it and clears it.